The dataset base class carries two names for the same operations: contract names such as ChangeActive, QueryActive, GoFirst, StartEdit and CommitRecord, plus property-style aliases such as Active, SetActive, Open, Close, First, Next, Edit and Post that only forward to them. Having both invites drift, makes the name map in the header harder to trust, and leaves callers inconsistent. The aliases should go, leaving one name per operation. The main form, the tests and the test helpers must keep building and behave exactly as before.

The TDataSet header keeps a block of one-line forwarders labelled as property-style aliases, and the name map at the top lists both columns. Active returns QueryActive, SetActive calls ChangeActive, Open and Close call Activate and Deactivate, First, Last, Next and Prior call the Go variants, and Edit, Insert, Append and Post call StartEdit, StartInsert, StartAppend and CommitRecord. State duplicates CurrentMode. Nothing in the forwarders adds behaviour, so each call site can switch to the contract name without any change in what happens.

I am dropping the aliases rather than the contract names. The contract names are the ones the rest of the base class is written in: Activate and Deactivate are built on ChangeActive, and helpers like Skip, Reload, TakeBookmark and FieldNamed have no alias at all. Keeping the aliases and removing the contract names would make the map lopsided. I am keeping the TField accessors such as AsString and SetAsString. They are a separate family and the map still lists them with their property-style names.

The main form has many call sites. FormCreate, Create_DB and the catch path in Open_DB close the table, so Close becomes Deactivate. Create_DB opens it with Open, which becomes Activate. Open_DB, Save_DB, Close_DB, del_rows and N37Click toggle with SetActive, which becomes ChangeActive. The guards in tab_vis_en, the two tab-show handlers, ActiveGrid, the selection-change handlers, SortChanged and reset_sort all test Active(), which becomes QueryActive. The walk in find_mma and the renumbering loop in N37Click use First, Next, Edit and Post. del_rows takes a TDbf& parameter rather than Dbf1, and it is easy to miss because it goes through the reference. The order of calls must stay exactly as it is. Save_DB's close-then-reopen pair forces the flush, and N37Click takes bookmarks before it writes numbers.

In the other files, the ForwardingDataLink and DataSetPosition tests call Close, Next, Edit, Post, Last, Prior and Delete on datasets. The shared test helpers call Active, Append, Post, First and Open. All of these move to the contract names. Delete becomes DeleteCurrent. Anything using FindField, FieldCount, RecordCount, Cancel or State still needs a look across the project, because the map drops those columns too. They will fail to compile once the aliases are gone, so the compiler will find them for me.

One edge case is name collision. TDataLinkEx still has its own Active(), and the tests call link.Active(). That belongs to the data link, not the dataset, so it stays. The same goes for Fields.SetActive on the field-vision consumer in the helpers. Those calls look like leftovers, but they are not TDataSet calls and must not be renamed. Form-level Close() calls, if any exist elsewhere, also belong to a different class.

No new test is needed for behaviour, because the forwarders were pure. The existing cases must still produce the same logs after renaming. Closing gives "active 0", post gives "update", "editing 0" and "dataset", and position restore lands on the same record and row. If those pass after the rename, the rename preserved behaviour. A clean build with the aliases gone confirms no caller still relies on them.